Several pages ask the user to type a stock quantity: booking in a purchase line, putting a part, adding a part to a service batch, and adding to a purchase order. Each one prompts, parses and reports bad input on its own, with small differences between them. These prompts should behave the same everywhere, and the rules should be kept in one place.

In PurchaseLinePage::btnBookinPOPartClick the collect step calls dialogs.input with the msg_77 caption and the msg_81 prompt. It then parses the text with StockBooking::typedQuantity, using the decimal separator from DisplayFormats::current(). If parsing fails it shows tr_(q.refusal) under msg_77. The same block appears in PartPage, ServiceBatchTab and PurchaseOrderPage. The copies drift: PurchaseOrderPage uses its own separator() and puts the error under msg_1. PartPage and PurchaseOrderPage also pre-fill the prompt with a minimum.

I am adding one shared QuantityInput::ask that takes the prompt id, an optional minimum and an optional error caption. It returns the parsed number, or nothing when the user cancels or the input is refused. That keeps the behaviour of each call site and still collapses the repeated parsing. Here the call is QuantityInput::ask for msg_81 with no minimum, the result is assigned straight to quantity, and the DisplayFormats and StockBooking includes go away.

Tests should check three things: cancelling still returns false, bad text still shows the refusal under msg_77, and a typed value that uses the locale's decimal separator is booked correctly.